When the first instance of the program is closing but still holds the single-instance lock, a later start gets nothing useful from it. This happens, for example, while its close waits on a box about settings that cannot be written. The later start gives up after its wait as if the first had hung, even though the first will end soon. I want a closing first instance to tell a later start that it is closing, and to keep telling it for as long as the close lasts. The later start should then wait and take over once the lock is free. The request should also bring forward whatever the close is waiting on. A first instance that confirms a restore and then quits at once must still get that confirmation out before it ends.

Today `OnRestoreRequest` returns a bool, so a first instance can only confirm a restore or decline it. The tests cover several holders: one that confirms, one that confirms late, one that stays silent and lets the lock go, and one that hangs. A later start ends with 3 on a confirmation and with 4 on a holder that takes the request and then hangs. A holder that is closing and waits on something has no way to say so. On the wire it looks like the hung case, so the later start gives up after its 3 s and never runs in the first's place, even though the lock is about to come free.

I am changing the callback to return an answer type, `TRestoreAnswer`, with `Restored` as one value and probably a refused and a closing value besides it. A bare second bool is the other option, but one enum keeps the three outcomes in one place. While the first is closing it writes "closing\n" at once on the same connection and keeps writing it while it lasts. A later start treats each such line as a reason to keep waiting past its give-up, and goes back to taking the lock once it is free. The in-process test only needs its lambda to return `Restored`. How the closing state is decided and how the repeats are timed sits in the single-instance code and the probe. Those still need a careful look.

There are two edge cases. The first is a closing holder that outlasts the give-up. The fake holder gets a `ClosingLong` kind that sends "closing" every 0.3 s, up to 20 times, which the comment puts at twice a later start's give-up of 3 s. It then releases the lock, and the later start must come up printing "first" rather than ending. The second is a first that confirms and quits right away. If its confirmation is still queued when the process ends, the later start sees a free lock and runs in its place. So the reply has to be flushed before the first exits. The restore test loops over a probe running on and a probe started with "quit-on-restore". In the quitting case it expects the first to finish with 0 and the second to print "second" and end with 3.

The replacement test now loops over two modes. "refuse" declines, and "closing" keeps saying "closing" until its input closes. In both, once the closing first finishes, the later start becomes "first", serves a third start that ends with 3, and prints "restore" for it.

A new test talks to the probe directly over a raw AF_UNIX socket at `TSingleInstance::ServerName` of the probe's key and sends one "restore\n". It pins three things. It must read three "closing\n" lines on that one connection. After the probe's write channel closes and the process ends, the read must see the connection end rather than run to its 30 s deadline. The probe must have printed "closing" on stdout exactly once, so the close's box or whatever it waits on comes forward once per request, not once per repeat.

Alongside this, the probe needs its "closing" and "quit-on-restore" modes. The CloseBox child role in another test file exercises the window case: its box is minimised and then comes back in front. The later-start side of the single-instance code has to learn the new reply too.